Several source files each keep a private copy of the same small helpers: an ASCII lower-casing routine, a check that a name is a bare file name with no folder parts, and logic that pulls a usable file name out of a web address. The copies have already drifted. The list-job code names preview cache files one way, while the installer names downloads another way and treats host-only addresses differently. I want one shared definition of each helper used everywhere, so that file-name rules, especially what counts as a bare name, stay the same across the program.

This file defines its own `Lower`, which lower-cases only A–Z, and a `CacheName` that strips the query and fragment, takes `BareFileName`, percent-decodes it and keeps it only if `IsBareRecordName` accepts it. It also calls `IsBareRecordName` directly on the site's POI picture names before building a cache path. The record code, the device upload code and the installer each carry the same `Lower`. The installer's `UrlFileName` repeats the `CacheName` steps and adds one more rule: an address with nothing after the host yields no name. So the previews cache and the installer already disagree on that case.

I'm moving these into shared helpers. `AsciiLower` replaces every `Lower`. `IsBareRecordName` becomes `IsBareFileName`, since it guards picture names, cache names and device listings as well as pack records. The record code drops its old definition, and the shared one replaces it. `AddressFileName` replaces both `CacheName` and the core of `UrlFileName`. I'm not promoting `CacheName` as the shared version, because it lacks the host-only rule. The installer wants that rule, and dropping it there would change what gets downloaded under which name. The installer keeps its `kDownloadName` fallback by testing for an empty result. This file already skips empty names, so `Previews` needs no extra handling.

The edge case is in `Previews`. A preview address that is just a host, with no path, probably used to be cached under the host text, because `BareFileName` of such an address likely returns the host part and that passes the bare-name check. Now it probably gets an empty name and is skipped. I think that is better than writing a file named after a server. Names containing slashes, backslashes, a colon or a NUL, and the names "." and "..", must still be rejected the same way.

The shared functions need declarations in a common header, and every caller needs that include. `AsciiLower` should be tested on mixed case and non-ASCII bytes, which must pass through unchanged. `IsBareFileName` should be tested on empty, ".", "..", separators, a colon and an embedded NUL. `AddressFileName` should be tested on query and fragment stripping, percent-decoding, host-only addresses, and a decoded name that contains a slash.